Running the installed quillex-scope program with --help or --version does not print usage or version information. It goes ahead as if starting normally: it handles recording, opens the window, connects to COM 1 and starts talking to the sensor. Users and packaging scripts expect these two options to answer on standard output and exit without side effects. They also expect -h to work, and Qt's own options to keep passing through. A file name given to --record must never be mistaken for one of these options.

Right now WinMain does nothing with its arguments except, through hInstance (a RunTimeArgs with argc/argv), handing them to OpenRecording. Before that it builds the recorder, and afterwards it carries on with the normal start-up. So "--help" is probably either ignored or passed through to Qt, and the user gets a window and a serial connection when they only wanted text. The check has to come first in WinMain, before the csvrec::Recorder exists or OpenRecording runs, so that an info request creates no CSV file and opens no port.

I'll add a small scan over argv from index 1. When it sees "--record" it skips the next argument, so that "--record --help" still means a file called --help. On --help or -h it prints a usage text naming the installed command and the program name. On --version it prints the command and kRecordProgram. Either way WinMain returns 0. I'll scan for these options myself rather than use a Qt parser, because the Qt application object isn't built at this point, and unrecognised Qt options like -platform have to pass through untouched. A null args pointer means no options.

The usage text also refers to man pages, and those probably need a look so they match. Tests should check that --help, -h and --version exit 0 and write to stdout, and that no recording file is created. They should also check that "--record --help" starts normally, and that the first info option on the line wins.